The ConnectionAndVersionGating test checks more than the version gating rule promises about operating modes. It asserts the name of the first mode, where "User" sits in the list, and that each newer firmware keeps every older mode. That ties the gating test to the layout of the mode table. The test should check only what the gating rule produces for each firmware.

The loop over `firmwares` sets `g` from `VersionGatingRule(Active(fw))` for each firmware. It then checks that `g.operating_modes` equals `OperatingModesFor(fw)` and that its size matches the expected count. After that it adds its own checks on the list: the first entry is "Standard", "User" sits at index 3 when `modes > 4` and otherwise at `modes - 1`, and a `previous` vector confirms that every mode from the last firmware is still there. Last, it checks the `shift_lock_and_nibble` and `shift_mode_fader_tempo` flags. The equality with `OperatingModesFor(fw)` already ties the rule to the table. The extra checks are really claims about the table's contents and order, so any reordering or renaming of modes breaks a test that is meant to be about gating.

I could move those layout checks rather than delete them, but they describe `OperatingModesFor` itself. If they matter, they belong in a test of that function, and I still need to check whether one exists. Once the superset check goes, `previous` has no use and goes with it. What the test keeps pinning down is the equality with `OperatingModesFor(fw)`, the mode count for each firmware, and the two shift flags, all tagged with `fw` on failure except the equality.